Every other kormelin tool now takes `--engine classic|sgp4`, but kormelin-rotor rejects the option as an unknown argument. Scripts that pass the same options to all the tools therefore fail on the rotor command. It should accept `--engine` on show, play and point, turn down a bad value with a clear message, and otherwise behave as it does today.

kormelin-rotor does no orbit work itself. `show` and `play` read a table, and `point` takes azimuth/elevation pairs from the command line. Those angles were computed by whichever engine the run that made them used. `--engine` changes nothing in what it sends to rotctld. The tool only needs to accept the option the way the others do, so one option set can be passed to every tool, and reject a wrong value.

The option may appear before or after the subcommand, and `point` takes free numeric arguments. So I strip it out of argv once, at the top of main, before the `argc < 2` check. Each subcommand's existing parsing then sees exactly what it saw before. I copy argv into a vector and erase `--engine` plus its value wherever they occur, stepping the index back after the erase so repeats are caught. Then I repoint argc and argv at the vector. The value is still checked with `orbit::engine_named`. A missing or unknown value prints "--engine needs classic or sgp4" and the usage text and returns 2, matching the other usage errors. I leave out the setting and engine startup the report tool does, because there is nothing to propagate here. The usage text and the header comment gain a note saying this.

Tests should cover `--engine sgp4` before and after the subcommand, including between `point` angles. They should check that the same commands behave as they would without the option, and that a bad or missing value returns 2.